The version-floor committer launches the new app with the version-floor commit flag written out as a literal string. The app side recognises that flag through its own definition. If either one changes, the two drift apart, and the commit step is silently deferred. They should come from one shared source.

Today SystemNativeUpdateApplicationVersionFloorCommitter::commit passes the literal "--vintrel-update-version-floor-commit" to runLaunchMode. It passes that together with kVersionFloorMarkerPrefix, the versionFloorCommitDeferred code and limits_. The launched application has to answer that exact flag. A typo or rename on either side would probably only show up as a deferred commit, not as a build error. The header NativeUpdateVersionFloorCommitResponder.h, which handles the responding side, is the natural owner of the flag. So I reference its kFlag here and include that header rather than keeping a second copy of the string.

I still need to check that kFlag's text is exactly the string used now, so already-installed builds keep working. I also need to confirm that the responder header has no dependency that shouldn't reach the installer code. The other arguments to runLaunchMode stay the same. A test should assert that the launch arguments contain the responder's flag and that the responder accepts what the committer sends.